The test image builder can only write the common layouts, so the loader's tolerant and older paths cannot be exercised. It cannot write an FLT8 module, whose pattern data puts channels 0–3 of every row before channels 4–7, or a Falcon "FA0x" module with its extra bytes after the signature. It cannot write XM 1.02 or 1.03 files, a pattern header with a wrong length, or 16-bit delta-coded sample data. The builder should produce all of these, so that tests and fuzz seeds can cover the loader's newer support for them.

Right now `build_mod` writes the 31-instrument signature and then every pattern's cells in plain row order, `64 * m.channels` cells each. `build_xm` always writes version 0x104 and each pattern's header as a fixed 9, a packing byte, a 16-bit row count and the packed size. It puts the patterns straight after the header, and each instrument's sample data right after its sample headers. The only delta helper is `xm_delta8`. The loader now reads 16-bit samples, the 1.02 and 1.03 layouts, wrong pattern header lengths and files that end early, and its tests and the fuzz seed generator need images in those shapes. I would rather describe them in `mod_image` and `xm_image` than splice bytes by hand in each test.

For FLT8, I keep `p` in row order, so callers build patterns exactly as they do for an 8-channel "8CHN" module. Only the order of writing changes. I loop over the stored position `k` and map it to the logical cell `i`: `(k % 256) / 4` is the row, `k / 256` selects the half, and `k % 4` is the channel within that half. This only makes sense with 8 channels, which is what FLT8 means, so I don't guard other counts. Only the exact signature "FLT8" triggers it. For the Falcon signatures, any 31-instrument module whose signature starts with "FA0" gets four extra bytes, 0, 0x40, 0, 0, right after the signature and before the patterns. Callers set the signature and get the extra bytes without doing anything else.

For XM I add `version` to `xm_image`, defaulting to 0x104 so every existing test builds the same bytes. Below 0x104 the order changes: the header, then all instruments with their sample headers, then the patterns, then every sample's data in instrument order. Below 0x103 the row count is one byte holding rows less one, and the default header length drops to 8. I put the pattern writing in a lambda so both orders share one body. The sample data loop inside the instrument loop runs only for the new layout, and the older layout writes the data afterwards.

`header_length` on `xm_pattern` defaults to -1, which means the natural field length for the version. Any value of 0 or more is written as given, cast to `uint32_t`. The fuzz seed generator needs a huge value such as 0xFFFFFF00 to check that the loader falls back to the data right after the fields. It is `int64_t` so that such values fit without sign problems. A length shorter than the fields can be written the same way.

`xm_delta16` mirrors `xm_delta8`. It takes the difference from the previous value, masks it to 16 bits, and writes it little-endian. The 16-bit sample test now expects full 16-bit values such as 0x1234, 0xABCD and 0x0010, flipped by 0x8000, rather than high bytes only. It is easier to write that test from the values than from hand-coded deltas.

Tests should check several things. An FLT8 module loads with the same notes as the equivalent row-ordered 8-channel module. A Falcon file loads. XM 1.02 and 1.03 images load the same pattern and sample content as the 1.04 image. A wrong pattern header length still finds the cells. Cuts inside the instruments or their data in both layouts load with a note, while cuts inside patterns are refused. The seed generator writes these images as files, and I still need to check that its new seeds build from the existing `xm` and `m8` images.